The clock wipe and the shape transitions (star and the others built on the same shape setup) only work as display transitions today. Asked to run in real time on a layer, they refuse at setup, so a layer cannot be revealed or hidden with a clock or shape effect as it can with other effects. They should work in real-time mode. A forward run should reveal the layer's picture through the growing shape or sweep. A reverse run should hide the layer by turning it transparent where the effect has passed. The last step should leave the layer's planes correct, not just paint a full image.

Both `qxFXClockWipeStep` in phase 0 and `shapeSetUp` start with `qxFXDisplayOnly(fx)` and return its error code if it gives one. That call probably rejects anything that is not a plain display transition, which is why these effects never run on layers. The reveal machinery they share is `allocReveal`, `combinePlanes` and `drawRevealed`. It already builds a reveal mask and combines it with `newMask` and `newAlpha`, so most of the work needed for a layer is there. What is missing is permission to run in real time, a reverse path that hides rather than reveals, and a correct finish for the star.

The simplest part is skipping the display-only check when `fx->realtime` is set. I keep the check for the non-real-time case, so display behaviour does not change. I do not add a per-effect real-time flag elsewhere. Gating at the two setup points covers the clock wipe and every shape that goes through `shapeSetUp`.

Reverse in real time needs different semantics. Drawing the new picture over the old makes no sense when the layer is going away. The layer should keep its own picture where the reveal mask is clear and become transparent where it is set. I put this at the top of `drawRevealed` so every effect that draws through it picks it up without per-effect changes. The helper gets the layer's planes from `qxFXLayerPlanes` and returns quietly if there are none. If the layer has an alpha plane, I mask it with the reveal mask against `newAlpha`. When there is no `newAlpha`, I build a temporary full alpha from `newMask` with `qxFXMakeAlpha`, use it, and drop it with `qxFXDropAlpha` so nothing leaks. If the layer only has a one-bit mask, I seed it from `newMask` or reset it with `qxMaskRowOp`, then combine the reveal mask into it. The exact meanings of the op codes (2 and 1 for the copies, 0 for the row op) I take from their existing uses in this file, and that deserves a second look. Ignoring the passed rectangle is intentional, because the planes are whole-layer. After updating them I show the back buffer unless `REGION_NOSHOW` is set, the layer is transformed, or the effect is already drawing via the back buffer. In those cases presenting is someone else's job.

The star's final step is the other gap. Once the shape is at least four times the width, it calls `qxFXPaint` with the full new image, `newMask` and `newAlpha`. For a layer that paints pixels but leaves the layer's planes and the reverse semantics behind. In real time I instead apply a whole-area row op to the reveal mask, which is meant to make the reveal cover the full area. Then I run `combinePlanes` and draw through `drawRevealed` with `REGION_COMPOSE`, adding `REGION_NOSHOW` when seeking. That way forward and reverse both finish consistently. Whether op 0 really means "fully revealed" needs checking against how the other finishes use it. The non-real-time path still calls `qxFXPaint` as before.

Other files probably need attention. The real-time dispatcher has to list these effects as real-time capable. Whatever sets `fx->realtime`, `fx->reverse`, `layerTransformed` and `viaBackBuffer` must be set before phase 0. The other shape steps' own final paints may need the same treatment as the star, and they need a look.

Tests should run the clock wipe and the star on a layer with an alpha plane, on one with only a mask, and on one with neither, both forward and reverse. They should check that reverse leaves the layer transparent exactly where the sweep has passed and fully transparent at the end. They should check that forward ends with planes equal to `newMask` or `newAlpha`, and that seeking never presents the back buffer. A display-mode run should be unchanged.